The request-head scanner reads eight bytes at a time, but as soon as a word might hold a NUL, CR or LF, it falls back to stepping one byte at a time. This happens even when the only such byte sits at the end of the word, or is just a tab or form feed inside a header value. Heads should be scanned faster in that case, and every byte must still be judged exactly as it is today.

Today scanHead copies eight bytes into a word with memcpy and asks mayHoldLineBytes whether any byte is below 14. The test `(word - kOnes*14) & ~word & kHighBits` is a yes/no answer, so it does not care about byte order. When the answer is yes, the code drops to the single-byte checks at i, even if the byte that tripped the test is several bytes further on. Tabs, vertical tabs and form feeds are allowed in values, and they also trip the test. So the fast path gets abandoned more often than it needs to be.

I want the test to return the mask itself and then jump to the lowest flagged byte using std::countr_zero(mask)/8. A subtraction borrow can falsely flag bytes above a real one, but never below it, so the lowest flag always marks a real byte under 14. Bytes with the high bit set are cleared by ~word, so 0x8D is never flagged. Mapping a bit index to a byte offset only works if the first byte is the lowest, so the word has to be loaded with qFromLittleEndian instead of a raw memcpy. After the jump, the byte at i goes through the existing checks unchanged. The test should insert each of NUL, LF, CR, tab, VT, FF, 0x0E and 0x8D at every position in a header value. It should expect Bad for the first three and an intact Host value for the rest.